The main-window tests reach straight into the window's members: its layout widgets, timers and private state flags, plus tag properties stored on the prompt controls. Every internal rename breaks them, and the window's internals cannot be tidied or hidden without rewriting the tests. The tests should check only what a user or caller can observe: named child widgets, the window title, saved settings, messages shown, model resets and grid contents. They should still cover display modes, start-up opening, file drops, the status line and searches typed while the grid is filling.

Today this file's tests read fields on the window object directly. They use `window->layContentMain`, `window->timerBackup` and `window->txtPasswordPrompt`, and they read the prompt's "TagString" property and the Go button's "Tag" property. They also read flags such as `FMacCommandLineOpen`, `FHandleDragDirectly`, `FLoadingAccounts` and `FCancelLoadingAccounts`. The search-deferral test even sets `FLoadingAccounts` by hand to fake a fill in progress. As long as the tests depend on these, the window's state has to stay public and keep its exact shape.

My approach is to give the shared fixture a way to look up children by object name. It caches the widgets and timers it uses often, such as txtSearch, tvGroups, gridAccounts, lblStatus and timerBackup, each time a fresh window is built. StartupTest now calls that rebuild helper instead of constructing the window itself, so the cached pointers never go stale. Layout containers used only in the display-mode table can be looked up by name where they are used.

Where a test read a stored tag, I check an effect the user can see. After a vault is opened, the window title is the file's name and `AutoOpenDatabase` in the app settings holds the full path. I check both for the command line, for OpenFile and for the two drop cases. The prompt-reset test now sets the file name through a call on the window rather than a property. I drop the check that the Go button's tag goes back to 0, because nothing outside the window can observe it.

The flag checks need their own replacements. For a non-vault passed to OpenFile, I count exactly one message instead of reading `FMacCommandLineOpen`. For a drag that carries no files, the rejected enter event alone says little. So I also send a move event and expect no link action and no acceptance. Then I send a drop and expect the mode to stay Blank with no messages, which covers what `FHandleDragDirectly` stood for.

The search-deferral test needs a real fill. I unlock the sample vault, type "example", and run an action from `modelAboutToBeReset` on the next reset, while the fill is still on the stack. Inside that action the user types " cloud" and presses Return. A second click on the search button is made, and the queued search is forced to run early. Since the reset hasn't finished, the modelReset count must still be 0. After the first Return the count should be 1, with all four samples shown. After two rounds of event processing it should be 2, not 3. That shows the queued search ran exactly once, left only "Example Cloud Storage" in the grid and stopped the deferral timer. Escape should bring all four rows back.

Several other pieces must change with this. The window needs object names on every child the tests look up. It also needs small public calls for what the tests still need, such as whether the database is connected and the tree item for an ID. Whether every name exists still needs a look. The fixture's teardown must destroy the during-fill helper before the window, because the helper listens to the window's model. The grid and password-prompt test files move to the same lookups. The tests should pin down visible outcomes only: mode visibility, title, saved path, message counts, fill counts and grid titles.